The main window class exposes its internal start-up flags and the banner rotation cursor as public members. Any code can reset them, which could re-run the one-time start-up block or skip ads. Only the class itself should manage this state. The visible behaviour must not change.

Today `startupDone_`, `inFirstShowing_` and `BannerIndex` sit in the public section next to the handlers. The trailing-underscore names already mark the first two as internal. The comments say what each does. `startupDone_` is set by the first showing so the start-up block runs once. `inFirstShowing_` is true while that block runs. `BannerIndex` is the next ad in the rotation. If outside code writes to any of them, those guarantees break. I'll move all three into the private section beside `engine_` and `session_`, with the same defaults (false, false, 0). `BannerCount` stays public, since other code may read the section count, and I'll cut its comment down to match.

Before this builds, I still need to check whether anything outside the class reads or writes these members: other forms, tests, or free functions. Any such use has to go through the class or a narrow accessor. No test of behaviour needs to change. A build across the project is the real check. A rotation test could also confirm that ads still cycle from index 0.